Several main-window menu items do nothing when clicked: Login, Settings, About, Price Settings, Import Prices and Export Prices. Users expect them to open their dialogs or run their commands, the price commands under the same database error policy as the rest of the program. When the program is shutting down because of a database error, closing the window should not first run the browser's close-time questions against the failed database. Covering the price items with a test matters, so that a menu item cannot silently stop responding again.

Today BuildMenu connects only miExit and the help items to handlers. Login, Settings, About and the three price items exist in the menus but have no slot. CreateBrowser builds a TBrowser from the session and widgets. It then builds TRecordEditors as a separate object that holds a reference to that browser. TfMain owns both as separate unique_ptrs, and their teardown order depends only on where the members are declared. closeEvent always calls FormCloseQuery when there is a browser, even when the window is closing because the database failed.

For the menu, I declare the handlers on TfMain and connect each action next to miExit. Login handling goes in a maintenance source, settings and about in a settings source, and price handling in a prices source. I also want a modal-runner hook so tests can drive the dialogs without exec().

For the browser, I don't want main to keep stitching the browser and the editors together by hand. The editor test fixture and the browser rig need the same assembly. So I put both behind one assembly object that takes the pages and the first-flue-type lambda and hands out Browser(). The rig passes nullptr for the pages and gets a browser without editors. The browser also needs ports for features that are not implemented yet. I back all three ports with one pending-features object. Its fallback restores the choose page: SetInitPictures, re-enable pChoose, and make it the current widget of nbUI. That object has to outlive the browser, which keeps references to it. So I declare pendingFeatures_ before browser_ and create it first, which makes it destroyed after browser_. The TBrowser& Browser() accessor now forwards to the assembly. The miOpenTree connection and resizeEvent go through Browser() instead of the raw pointer.

In closeEvent I skip FormCloseQuery when endingOnDatabaseError_ is set. Asking to save pending edits at that point would only touch the broken database again and could throw during shutdown. The browser is still present then, so the flag check is what matters, not the null check.

Tests should pin several things. Triggering miExportPrices asks for a save file titled "Export Prices", and a cancelled request does nothing more. miImportPrices asks for an open file. The editor tests have to keep passing through the assembly, with teardown resetting only the assembly. I also want keys to open editors where their buttons are hidden: Insert on the offers grid and Return in quick mode on customers. The fixtures need a fake ports object passed in the same way.